Copying a file into a working copy that will later be committed with replaceFile costs more than it should. Today the only copy operation, copyFile, always syncs the temporary file and the folder. That work is wasted, because replaceFile syncs the working copy itself when it commits it. Callers need a way to copy a file as scratch, without those syncs, while keeping the same atomic-rename behaviour.

Right now copyFile opens the source with openRegular and reads its mode with fstat. It then calls saveByRename with the permission bits and durable hard-coded to true, streaming the source through a 1 MiB buffer. saveBytes already takes a durable flag, and writeFileAtomic and writeScratchFile are thin wrappers that pass true or false. Copying has no matching scratch variant. When a copy is only a working file that replaceFile will sync and rename over its target later, the syncs inside saveByRename are paid twice.

I'll follow the existing pattern. I'll move the copy body into a copyBytes helper in the anonymous namespace that takes durable and passes it to saveByRename. Then copyFile and a new copyToScratchFile become one-line public wrappers, and the header gets a declaration. That beats adding a defaulted bool to copyFile, because call sites stay self-describing and match writeFileAtomic and writeScratchFile. The mode handling and the rename stay the same, so the scratch copy still replaces `to` in one step and keeps the source's permissions. Callers that copy into a working file should probably switch to copyToScratchFile, and I need to look at which ones do. A test should check that the scratch copy has identical bytes and mode bits, that it replaces an existing target, and that it reports a missing source the same way copyFile does.